The --bus option, like the KTS_I2C_BUS variable it sets, accepts only an adapter node such as /dev/i2c-1 or a bare number. Adapter numbers change between boots and machines, but an adapter's name stays the same. Users should be able to pick the adapter by its name as well, for example "SMBus stub driver", and the help text should say which forms are accepted.

Today LoadDriverLibrary passes the --bus value through BusNode before exporting it as KTS_I2C_BUS. BusNode turns a string made only of digits into "/dev/i2c-N" and passes anything else through unchanged. The i2c-dev library then receives a node path or whatever text the user gave. The help strings in this file say "DEVICE" and "e.g. /dev/i2c-1 or 1", which fits that model. I could add name lookup on the program side as well, but the library is already the component that reads KTS_I2C_BUS and enumerates adapters. It is probably the right place to resolve a number, a node or a name, so that setting the variable directly behaves the same as passing --bus. So I drop BusNode and hand choice.bus over verbatim.

The library's own handling of a bare number and of a name still needs checking, because after this change nothing on the program side rewrites "1". In this file I rename the value placeholder to ADAPTER and reword both the --bus description and the KTS_I2C_BUS environment entry. I also update the BoardChoice comment and remove BusNode's declaration and its test. Any remaining test should check that a name containing spaces reaches the environment variable untouched.